Preparing the private folders at launch has two gaps. Without /proc mounted (a container, a sandbox), a file's access ACL cannot be read through the O_PATH descriptor that was used to judge it. Every file then counts as one that others may write, so an ordinary 0660 file in the user's own group is refused. The check also opens some descriptors without close-on-exec. A program that another thread starts meanwhile could inherit them.

Without /proc, a file should be judged by its real ACL. Every descriptor the check makes should be close-on-exec. Tests should hold both in place.

Today writersBesidesUs takes the stat of an entry and a descriptor, which may be O_PATH. An access ACL that cannot be read counts as letting others write. An O_PATH descriptor does not give the ACL by itself, and without /proc there is no detour through the process's own descriptors. So in a mount namespace with a tmpfs over /proc, every file with an ACL question is refused for a reason that is not true. Separately, the folder check in FolderCheck reads /proc/self/uid_map and /proc/sys/kernel/overflowuid through std::ifstream, which does not open with O_CLOEXEC. A fork and exec in another thread at that moment would carry that descriptor into the new program.

For the ACL, I would rather not fall back to a path lookup from the root, because the name could now lead elsewhere. Instead, writersBesidesUs gets an optional entry named in a folder that is held open, the Named pair of folder descriptor and name. Where the ACL cannot be read through the descriptor, the file is opened anew, read-only, by that name relative to that folder. Its identity must match the stat that was judged. If the name now leads to another file, the refusal says the ACL could not be read because its name no longer leads to it. A lookup that names a different inode then costs a refusal and never a pass. Callers in Beneath probably need a look, so that refusedFile and fileRefusal pass the folder and name along.

For the descriptors, I replace the ifstream reads with a small read through open with O_CLOEXEC, retrying on EINTR, and parse the result with sscanf. The namespace logic stays the same. A missing uid_map means the initial namespace only when errno is ENOENT and /proc is really proc. I take errno before calling procMounted so the statfs cannot overwrite it. The account list changes at the same time: it is read once per process, and a forked child reads it again. A list that is not whole, or that lacks the user's own account, makes the user's group count as shared. That matters for the first test below.

The first test runs as root in a user namespace. The child unshares a mount namespace, binds its own passwd and group over the system's so that root alone has its group, and mounts a tmpfs over /proc. In that child the 0660 file in root's group must pass, both through refusedFile on the held folder and through fileRefusal from its status alone. A file whose ACL lets uid 4242 write must be refused naming that user. A file judged and then replaced by rename must get the "no longer leads to it" refusal. The test skips when the temporary home's file system reports ENOTSUP for access ACLs.

The second test installs a seccomp filter in a child. It kills the process on open or openat without O_CLOEXEC in the flags, dup3 without O_CLOEXEC, fcntl with F_DUPFD, and any dup or dup2. F_DUPFD_CLOEXEC and other fcntl commands stay allowed. Calls from a foreign audit arch are let through. Only the low 32 bits of each argument are compared, which is enough for flags and commands.

Two sanity cases check the filter itself. A child that calls dup returns nothing, because it was killed. A plain child returns "ran". Then preparePrivateFolders must return "prepared" under the filter. On architectures other than x86_64 and aarch64 the filter is not installed and the test reports "no filter", which shows up as a plain failure rather than a false pass.